When the report is composed with the check chapters selected, the S.L.U. and S.L.E. chapters are written from whatever is in the project. This happens even when the data are ones the verification run would refuse, for example a zero span, a missing section modulus, or a zero constraint divisor. The report can then print check lines with meaningless values, or divisions by zero, as if a verification had been done. The wanted behaviour: in those cases, write no check line. Each check chapter should instead state that the check was not made and why. Both chapters should count as failed, and the user should be told once why.

Today ComponiRelazione writes the S.L.U. chapter by calling Scrivi_Relazione_VerificheSLU on `lavoro` unconditionally. For S.L.E. it checks only that RapportoFrecciaMax is above zero. If it is, it calls Scrivi_Relazione_VerificheSLE and shows MessaggioSLEIncompleta when that returns false; otherwise it shows MessaggioRmaxZero. Nothing asks whether the data would pass the verification run itself. The run now refuses projects listed by DatiRichiestiVerifica and MotivoVerificaImpossibile, which cover missing data, unknown profile families and an unsuitable building category. The report path bypasses all of that.

I want the report to agree with the run. The check chapters are a run on the current data. Where the run would refuse, the report must not invent results. Rather than duplicating the required-data list here, I call MotivoVerificaImpossibile(lavoro) from core/EseguiVerifica.h. That keeps a single source for what counts as refusable, and the reason text is the same one the user sees on a refused run. I compute it only when at least one check chapter is selected, so reports without those chapters are not affected, and I store it in esito.verificaImpossibile.

I considered guarding inside Scrivi_Relazione_VerificheSLU/SLE themselves. That would spread the decision over two writers and would not handle the single message cleanly. Instead, when a reason exists, each selected chapter is written through a small helper, Scrivi_Relazione_VerificaImpossibile. It puts out the chapter title, a line saying the check was not made, a blank line, and then the reason split on newlines and indented, keeping empty lines empty. It returns false, so the existing `scrivi` machinery records the chapter as failed and the structure of the report (title, page break between chapters) stays the same. The S.L.E. branch is checked first for refusal. That way the Rmax and incomplete-deflection messages do not fire on top of the refusal, and the user gets exactly one message, MessaggioVerificheNonScritte, followed by the reason.

Edge cases: only one check chapter selected should still fail that chapter alone and still show the message once. A project with RapportoFrecciaMax at zero but refused data now goes down the refusal path, not the Rmax one. An inclined floor with both weak-axis values missing names both. The reason may have blank lines, which I print as empty rows rather than indented spaces.

The existing tests rely on data the run now refuses: ModuloElastico = 0 for the S.L.E. failure, Fyk = 0 for the S.L.U. failure, DivMomentoMezzeria = 0 for the unformed checks. They need data that pass the run yet still break a chapter. For S.L.E. that is a constraint type no window sets (7) with an end divisor of 12. For S.L.U. it is a 1 m span under 860 kN/m², which gives a negative reduced bending resistance. For the unformed-checks test, AreaSezione = 1 gives a negative shear area.

A new test should iterate over every DatoRichiesto plus an unknown family and an unsuitable category. For each, it should assert that both chapters fail, nothing reads "VERIFICA", each reason line appears as printed, and exactly one message is shown.